The cover-page tests state their expectations as long nested brace lists of field/value pairs. Where fields have to be combined with settlement grid rows, they are concatenated with an overloaded plus on the expectation type. The checks are hard to read, reorder and comment. Testers want to list single fields and grid rows together in one readable call, so each expectation stays short.

Today ExpectCampos takes one Esperado, a vector of field/optional-value pairs. Callers write a big braced initializer list for single fields, and use Fila(r, ...) for the six settlement grid fields. To mix these they call operator+ on Esperado, which copies and appends. The result is dense nested braces with inline comments buried between entries. The global-ish operator+ on a std::vector alias is also an odd overload to keep around.

I add a tiny inline helper C(campo, valor) that returns a one-element Esperado. I also add a variadic ExpectCampos constrained with std::same_as<Esperado> auto..., which folds every part into one vector and forwards to the existing overload. That needs <concepts>. Constraining to exactly Esperado keeps any other argument type out of the pack; a braced list cannot be deduced into it anyway. A plain braced call still resolves to the existing single-argument overload, so old call sites compile. With operator+ gone, its definition goes too, and the tests need using testing::C. Any remaining callers of operator+ probably need a look. Tests should confirm that nullopt fields still assert absence, and that order is preserved across parts.